Every time the snapshot or write script runs in a frame or realm, the code rebuilds its short call and its full install text from the whole function text. That work repeats for every call and every frame. The snapshot and write scripts never change, so this is wasted effort. It should be done once and reused.

Today `callKeptIn` takes the function text as a QString and calls `pagescripts::keptFunction(function)` on every call to get the `call` and `install` strings. The other document backend does the same in its `callKept` helper. `snapshotTop`, `writeTop`, the per-frame snapshot loop and `writeFrame` all pass `snapshotFunction()` or `writeFunction()` in. So the large script text, plus whatever key `keptFunction` computes from it, gets rebuilt for every frame on every read and write.

I'll change `callKeptIn` and `callKept` to take a `const pagescripts::KeptFunction&`. The pagescripts side will give two accessors that build each KeptFunction once in a function-local static. Function-local statics initialise in a thread-safe way and the inputs are constant, so this is fine. Doing the caching inside `keptFunction` keyed by text would still need the whole text built and hashed on each call, so I am not doing that. The lambda already copies `kept.install` by value, so holding a reference to the static is not a lifetime risk. A test should check that the accessor returns the same object each time and that it matches `keptFunction(snapshotFunction())`.